Every chunk payload in the VXL writer is built the same way: write it once into a counting stream to learn its size, allocate a memory stream of exactly that size, then write it again. The palettes, progress-table and keyed-record paths each repeat this by hand, with their own status checks and their own cleanup of a half-built payload. I want one shared way to build a measured payload, so that the error codes and cleanup on failure are the same everywhere and the next chunk type cannot get them subtly wrong.

Today AddPalettes and SetProgressTable each chain status checks through the same steps. They run the writer into a CountingStream, allocate a GrowableMemoryStream with nothrow new and report kFormatNoMemory if that fails, call Allocate with counter.size, run the writer again, and delete the payload if any step fails. FlushKeyedRecords does the same with early returns and separate checks of counter.error and payload->error. The logic is identical in all three places, and only the body that writes the payload differs.

I will add a function template in the writer header that takes a callable from ByteStream& to a status. It runs the callable once on a counting stream, allocates and sizes the payload, runs it again, deletes the payload on failure and hands it out only on success. I prefer a template to a std::function parameter because it keeps the lambda inline and adds no allocation of its own. The header then needs <new>, CountingStream.h and GrowableMemoryStream.h. The first pass uses a nonzero-is-failure check, so it probably relies on kFormatOk being zero; the existing `if (int status = ...)` code relies on that too. For keyed records, the lambda returns sink.error at the end, so both passes still surface stream errors.

The callers must still release what they were given whatever the outcome. AddPalettes still does delete[] on the palettes, including the null/zero-count kFormatCorrupt case. SetProgressTable still clears and deletes the list. The out-pointer stays nullptr unless the build succeeds. Tests should pin down that a failing second pass returns its status and leaves no payload, that zero palettes yields kFormatCorrupt, and that a successful payload matches its measured size.